The battle file extension ".vk7" and the battle-list file's header and version lines ("VK7 Available Battles", "File Format Version 1.0") are typed out as string literals in many places: the battle index, the battle-name check, the game folder, the overview, the editing wizard, the battle list window and the importer. If one copy is mistyped or changed and the others are not, files get looked up, written or offered for import under names that do not match. Each of these spellings should be defined once and used everywhere, and behaviour should stay exactly the same.

In the battle index, `Load` accepts an entry if `IsSafeName` holds and `listing.Resolve(name + ".vk7")` is a battle file. `MergeChangesOnDisk` builds the same file name in its own `isBattle` lambda. `Read` compares the first line of vk7.txt with "VK7 Available Battles" and the second with "File Format Version 1.0". `Save` writes those same two lines again as one hard-coded literal with "\r\n" endings. So within this one file the header is spelled twice and the extension twice. The other call sites repeat `name + ".vk7"` for trash confirmations, the overview's file name and `GameFolder::BattleFile`. The importer compares against ".vk7", ignoring case.

I'm putting the file syntax in a single header, battle/battle_syntax.h. It holds `kIndexHeader`, `kIndexFormatVersion`, `kBattleFileExtension` and a `BattleFileName(name)` helper, and every site includes that header. A helper is better than only exporting the extension constant, because callers then can't get the concatenation wrong. The constants are probably `string_view`s, since battle_words.h already uses that for similar strings. That's why `Save` wraps each one in `std::string` before appending "\r\n". Writing the literal joined to a view won't compile. Battle_words.h loses its battle-file header and version constants in the same move, and those probably belong in the new header too. I still need to check where they end up.

Behaviour has to come out byte-identical. Tests should pin the following. `Save` writes exactly "VK7 Available Battles\r\nFile Format Version 1.0\r\n" followed by the entries. `Read` rejects a wrong header or version with the existing messages. `BattleFileName("x")` is "x.vk7". The importer still accepts ".VK7" and any other casing. The "unchanged file isn't rewritten" check in `Save` is the most likely thing to break if the header bytes drift.